Operator actions in the manual-input (hand) view leave no record: setting or clearing a signal's manual value, cancelling manual input for all signals, and acknowledging all signals. Each of these should be written to the operator action audit, with the signal, the value or the number of signals affected, so supervisors can trace who changed plant data by hand.

Today show_manual_input clears the forced flag, sets or clears the manual value and persists it through save_manual_value. cancel_all_manual and acknowledge_all walk every ref under root_, skip the ones that lack the relevant flag, clear it and call mark_changed. None of this reaches the audit. The new action audit in base/access.h is already being hooked into the message view's single acknowledge, the configuration save and load, edit mode and interlock export. I include that header and call audit_action at the end of each of these three operations.

For one signal, I record the key, and the value only when manual input is set. Clearing it is logged under a different action name. For the bulk actions, I count only the refs whose flag is actually cleared, so the record says how many signals were affected. A count of zero is still logged, because the operator did issue the command. Access control for cancelling all manual input belongs in the toolbar handler in the main window, not here. A test should check the action text, the object string with and without a value, and the count when some refs already have the flag cleared.